Every sampling tick rebuilds the status bar's In/Out rate text, even when the link is idle and the rates, and the unit they are shown in, have not changed at all. That is wasted work on every tick. It should be skipped when nothing changed. But after Stop clears the panels, pressing Start again must still show the rates, even when they match those shown before the stop.

Right now `RunController::showRates` formats both rates through `sampling::rateText` and sets the panels on every call, whatever the input. The tray hint already avoids this by remembering its last inputs in `m_trayHintInputs`. I want the same for the rates: remember `rec.CurIn`, `rec.CurOut` and the unit, and return early when they are equal to the last ones. The trap is `showStopped`. It blanks `StatusPanel[2]` and resets the tray hint's memory. If the remembered rates survive it, a restart at the same rates returns early and leaves the panels empty. So `showStopped` has to reset the rate memory as well, just as it does for the tray hint.

The test should pin down exactly that case. In the existing page-limit test, after the stop I click `btnStartClick`, tick three times at 1000, and expect `StatusPanel1` to start with "In: " and `StatusPanel2` with "Out: ". Those extra ticks are counted, so lo's day total at `FormCloseQuery` gains `3 * 1000`. eth0 keeps twice lo's total.